Several callers read or append to files whose paths come from configuration or the command line. Today they accept whatever sits at that name. A FIFO with no writer makes the open hang, and a device such as /dev/zero is read without end. A path containing a NUL byte is quietly cut short, and creating a file follows a symlink already at that name. I want these cases refused at once with a clear message. Reads of small files such as keys should stop at a size bound the caller can name. A file should be replaceable atomically without touching a link's target.

Today OpenRead and OpenAppend both open through openPath with whatever flags they are given. Nothing checks what kind of object was opened. OpenAppend uses O_RDWR, O_APPEND and O_CREAT, so a FIFO at that name opens at once and is then treated as if it were the file. A directory or a device opens fine and then misbehaves on read. openPath copies the string_view into a std::string, and the system stops at the first NUL, so it opens a different file than the one named. CreateTruncate follows a symlink at the destination. The Exists comment describes a status lookup, which probably follows links, so a dangling link would count as absent. That needs a look when I change Exists to report a link of any kind as existing. File offers only an exclusive Lock. Rename, remove and realpath have no wrappers in this header.

For regular-only opens I don't want a stat on the path followed by an open. Whatever is at that name can change between the two calls. I will open with O_NONBLOCK added, so a FIFO without a writer cannot stall the open. Then I fstat the descriptor itself and refuse anything that is not S_ISREG with "open PATH: not a regular file" and EINVAL. Only after that do I clear O_NONBLOCK. OpenAppend goes through the same path. For new files I want a separate exclusive create using O_CREAT, O_EXCL and O_NOFOLLOW, so that any existing name fails with EEXIST, including a dangling link. Creating a temporary file beside the target with that create, then renaming it over the target, replaces a link at the target instead of writing through it. The rejection of NUL belongs in openPath, so every open gets it. RealPath should reject such a path too.

The bounded whole-file read must report an oversized file with sysErrno EFBIG. The key reader can then rewrite the message to name its own limit, kMaxKeyFileBytes. A shared lock lets a reader take the file size while no writer holds the exclusive lock mid-append. I can factor the flock retry loop so Lock and LockShared share it.

Tests should pin down several things. A FIFO, /dev/zero and a directory are each refused by both the regular open and the bounded read, and a FIFO is also refused by append, all with the exact message. A 100-byte file reads with a bound of 100 and fails at 99 with EFBIG and "read PATH: file too large (more than 99 bytes)". A path with an embedded NUL yields EINVAL from every open. The exclusive create fails with EEXIST on a dangling link and on an existing file, and leaves the link target uncreated. A fresh exclusive create under umask 0 has mode 0600. A temporary file renamed over a link replaces the link and leaves the victim file untouched.